When the node pool's code is built into a plug-in, unloading that plug-in does not work as it should. The plug-in stays loaded after its last unload, and for the main thread it never goes away. The memory the pool mapped also stays with the process, though nothing is left to use or free it. Chunks a thread was filling should still go back when that thread ends. Unloading should actually remove the plug-in and give its spare pool memory back. A document freed later, even during the program's exit, must keep working.

Today each thread's filling chunks live in a `thread_local TFilling Filling` whose destructor retires every chunk it still holds. That destructor is the trouble. A thread_local object with a non-trivial destructor has the destructor registered with the C++ runtime. The system's loader then keeps the module holding it loaded until that thread ends, and the main thread never ends before exit. So a plug-in built with this pool can be unloaded as often as the host likes and never leaves. The setup check on every access of such an object is a smaller cost on a hot path. Separately, nothing ever gives back the spare chunks or the unused tail of the last region. The list of region starts is a function-local static vector allocated with new and never freed.

I want `TFilling` to be trivially destructible and constant-initialized, so it can be `constinit thread_local` with nothing registered. A static_assert will keep it that way. Something still has to retire a thread's chunks when the thread ends, so I will use a thread slot from the platform layer, with a callback, in place of the C++ destructor. A thread is put on an intrusive doubly linked list, kept under its own lock, when it takes its first fresh chunk. The slot is created once, with the first thread, and each listed thread stores itself in it. When a thread ends, `ThreadEnded` unlists it and retires its chunks.

For unload and exit, a static object with a trivial layout runs `ReleaseEverything` from its destructor. That function unlists every thread still listed, which covers the main thread and any thread the slot never reported, and then frees the slot. It sorts the spare chunks and hands them back, gives back the rest of the last region, and resets the region cursor. It deletes the region-start list only when `gLiveChunks` is zero, because live chunks from an unfreed document still need it to give themselves back later. `RegionStarts()` becomes a lazily created global pointer, so a node built after the release starts the pool again. Everything the pool keeps stays trivially destructible, so a document freed after this point still finds valid state.

There are a few edge cases. If the system has no slot left, `CreateThreadSlot` fails. The thread is still listed, and its chunks are retired only when the pool ends. `Unlist` checks `FListed`, so a thread already unlisted by the pool's end is left alone if its slot callback fires later. Lock order matters: the list lock is never taken while the chunk lock is held, because retiring under the list lock takes the chunk lock. `FreeThreadSlot` is called outside the list lock because the system may call `ThreadEnded` from inside it, and that would deadlock. `ReleaseEverything` assumes no other thread is building nodes at that moment.

Around this, the Windows comment should say why the pool is still off there: it crashed under wine back when MinGW's thread-local destructors retired chunks, and has not been tried since. The spare-block layer holds a kept block the same way and needs the same end-of-code release. A `ModuleLoaded` query lets a test see whether a library actually left the process, probably to pin the unload itself.

In the pool test, I will set the spare limit to zero and build one document on a throwaway thread. Then I will run 64 threads that each build a document and end, and check that resident memory grows by less than 1 MiB. That shows the chunks of ended threads go back.